The counter needs an order deletion window that browses every order of every kind and status, including orders whose status is empty (NULL). From it, staff delete an order with all its lines, or write its corrected lines back. Two stations can work on the same order, so each write must go through only while the order still has the status it was shown with. Today the status guard takes only a whole-number status and treats an empty stored status as "moved on", so such orders can never be deleted. A failed delete also returns only false. The window cannot tell "already deleted elsewhere" from "status changed meanwhile", and it needs to say which.

Right now SaveOrder writes the Orders header and then loops over the lines itself, inserting one OrdersDetail row per line inside its own transaction. LockOrderAtStatus takes an int. It reads Status under UPDLOCK/HOLDLOCK, returns Gone when the row is missing, and returns MovedOn when the stored Status is NULL or differs from the int. DeleteOrder optionally takes that lock and deletes the OrdersDetail rows, then the Orders row, returning only a bool.

The new deletion window shows orders of any status and remembers the status value it displayed, which can be NULL. The int guard has no way to say "I expect NULL". A NULL stored status always reads as MovedOn, so those orders could never be deleted or rewritten. DeleteOrder's bool also throws away the standing, and the window wants to tell the user the status changed rather than just failing quietly.

I'll add a QVariant overload of LockOrderAtStatus. It treats an invalid or null variant as "expects NULL", compares the stored and shown null-ness first, and only then compares values with toInt. The int overload becomes a thin wrapper that passes QVariant(status). For an int, shownNull is false, so a NULL stored value still mismatches and a non-null one is compared as before. Existing callers see no change. I could widen DeleteOrder's optional<int> instead, but its bool result and current callers would still lose the standing. So I'll add a separate DeleteOrderAtStatus that returns the OrderStanding, with AtStatus meaning it deleted. To keep the two DELETE statements in one place, both delete paths share a small helper in an anonymous namespace that removes the detail rows first and then the header.

The update path rewrites an order's lines inside a transaction the caller already holds, so it must not open its own. I'll pull SaveOrder's insert loop out into InsertOrderLines, which takes an order id and the lines and executes inside whatever transaction is current. SaveOrder calls it with saved.orderId, so its output is unchanged. Each reinserted row gets a new OrderDetailID and the default status, and the header comment should say so. On an early return from DeleteOrderAtStatus the transaction isn't committed. I'm relying on db::Transaction rolling back on destruction, which probably holds since DeleteOrder already depends on it, but it's worth a look.

Tests should cover these cases:
- NULL shown against NULL stored yields AtStatus and removes both Orders and OrdersDetail rows.
- A value shown against a NULL stored status yields MovedOn and leaves everything in place.
- NULL shown against a stored value yields MovedOn and leaves everything in place.
- Matching values delete.
- A missing order yields Gone.
- The int overload still returns MovedOn for a NULL stored status.
- SaveOrder still writes one detail row per line.
- InsertOrderLines called within an outer transaction that rolls back leaves no rows.